Converting a dropped folder tree is wasteful and loses its structure. Every file lands flat in the output folder, and a second run converts everything again. Outputs should mirror the source folders, and an option "Skip files already converted" should leave files whose output is not older than their source. Such files should count as done.

The job states stop at Succeeded, and the run loop skips a row only when its state equals Succeeded. A job has no notion of where it sat in the dropped tree, so outputs cannot mirror it. I add an UpToDate state for jobs skipped because their output already exists and is not older than the source. Rather than make every caller list both states, I add a small helper, jobIsDone. The run loop, the batch report's success count and the window's time-left refresh all need "nothing left to do" and should use it. The report also needs its own "up to date" line and count. The window's list clock needs a separate skipped() call so that a skip does not skew the time estimates.

The job also gains an outputSubfolder. It holds the input's folder relative to the folder it was found in, and is empty for the top level. The run then creates that folder before it writes. A fitBytes field rides along for the "Fit in" size target. The test converts a tree and changes one song's time. It then reruns with the option on and checks that only that song converts while the others report up to date and count as done.